StreamRefuse formats its message into a local buffer the size of a Reason's text and then hands that text to ReasonNote as "%s", so every refusal message is formatted twice. It also repeats ReasonNote's own "skip if kept" check. A stream refusal should record its message exactly as a direct note would, with the formatting and keep-first rules living in one place.

Today StreamRefuse pulls the Reason from the stream and returns early if there is none or one is already kept. Otherwise it vsnprintf's into a stack buffer sized to reason->text, bails out on a negative return, terminates the buffer and forwards it through ReasonNote(reason, "%s", text). That is needed only because ReasonNote takes "..." and a va_list can't be passed on. The clean fix is a va_list form of ReasonNote that holds the null/kept check and the Format call, with ReasonNote becoming a thin wrapper around it. StreamRefuse then just forwards its args and returns code, and this file no longer needs <cstdio>.

One difference: the explicit n < 0 early return goes away, so an encoding error now yields whatever Format writes. Format's behaviour there needs a look. Tests should check that a refusal with a null stream, a null reason, or a reason already kept still returns code and leaves the kept text alone. They should also check that a fresh reason gets exactly the formatted message, including truncation at the text size.